Unpacking a received data archive today has no bound on how much it produces. An archive comes from outside, and a few megabytes of gzip can expand into gigabytes of zeros or into a huge number of entries, enough to fill the disk under the import folder. An archive like that should be refused with a clear message that names the archive and the entry where it went over. It should be refused before it fills the disk, and, as with any other refusal, it must leave no target folder behind. Ordinary archives, including small ones of highly compressible text, must still unpack.

At present UnpackDataArchive only checks paths and entry types: relative paths without "..", and only files and folders. Data from each entry is written straight to disk as archive_read_data_block hands it over. The size and entry limits in the header let the caller bound an unpack, and the test's UnpackError helper has to accept an optional TUnpackLimits and pass it on, defaulting to {} so that the existing tests still run under the real limits.

Any limit has to hold while the data streams in; checking the result after extraction would come too late. I count entries, refuse a file whose declared size already won't fit, and add each block's bytes as it arrives, with holes counted as bytes. A total cap of 1 GiB alone still allows a gigabyte of zeros from a tiny input, so I also compare unpacked bytes against the compressed bytes read so far. The ratio check only starts after RatioFreeBytes (8 MiB), because small text archives compress far better than 200:1 and are harmless at that size. Measuring against the compressed bytes read so far, and not against the whole archive's size, matters: padding placed after the bomb cannot buy it room.

Proving this in a test is awkward. A real 300 MiB bomb could fill the test machine's disk, and it would also hide the difference between "refused" and "ran out of space". So I wrap that part in a small RAII helper. It lowers RLIMIT_FSIZE to 64 MiB and ignores SIGXFSZ, so a write past that point fails with EFBIG instead of killing the process, and the destructor restores both the old limit and the old handler. If unpacking went past the limit anyway, the error would read "cannot write", and the matcher, which expects "bomb.tar.gz not unpacked: zeros.bin" and "expands more than 200 times", would fail. I generate the bomb with Python's tarfile from a lazy zero reader at compresslevel=1, and assert that it is under 2 MiB, so the ratio is over 150.

After that the test checks that nothing called "out" exists, and then that a 4 MiB zero file unpacks fully. Being under the ratio-free threshold, it must pass even though its ratio is enormous. That pins down the threshold's intent.

For counting, I use five 1000-byte files. With MaxEntries 4 the message is "more than 4 files and folders". With MaxBytes 4999 the refusal names f4 and says "the archive unpacks to more than 4999 bytes", which shows the check uses a strict greater-than and is charged to the entry that crosses the limit. Again "out" must not exist afterwards. With exactly 5000 bytes and 5 entries the unpack succeeds and yields five files, so both bounds are inclusive. Together these cover off-by-one errors in both directions.

The 64 MiB limit must come off before anything else in the test writes. Scoping it in a block handles that. The gtest and gmock output itself is small, so it fits under the limit. I also need sys/resource.h and csignal. The host config side, which logs a failed import and leaves nothing behind, is tested elsewhere and depends on these refusals surfacing as TArchiveError with the "not unpacked" prefix.